A settings load writes the mode and the individual signal and threshold maps one at a time, so a round completing alongside it can see some new settings and some old. Completions should see either all the old settings or all the new ones. Tests also need a controllable clock, so record timestamps can be checked exactly.

This file is a test subclass of UniDataDevice. Today it re-exports the settings members one by one so tests can poke them directly: b_mode_, aiSignalMap_ and the up, up2, low and low2 threshold maps. Once the device keeps its settings as one object, built by a load and made current in a single step, those members no longer live on the device. The probe then has to go through the device's own accessors. I expose CurrentSettings, EditSettings and SetClock through using-declarations. I also add a Settings() helper that returns CopyOfCurrentSettings(), so tests read a snapshot rather than a live reference.

Setting the maps in tests through EditSettings keeps the same publish path a real load uses. That is better than re-exporting a mutable settings member, which would bypass the switch to the new settings. DeviceProbe gets the same treatment, and it also re-exports stateMutex_ in place of recordMutex_. Tests then change: round-completion tests fill aiSignalMap_ through EditSettings. With a manual clock injected in SetUp, the stamp test can expect an exact time in lastUpdate_ and exact bytes in the record, in SendSP and in History.